Several sources, including the traffic check's run code, the output writers, the option parser and tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. They should match its output so later changes don't carry stray layout noise.

In RunTrafficCheck, the line that adds the transfer error to run.details is wrapped by hand. WithoutPassword sits on its own line under append. The HTTP-status append right below it already starts WithoutPassword on the same line as run.details.append, with the .arg calls aligned under it. I am re-wrapping the first append to match that layout. Nothing else changes: the text "Übertragung: Fehler %1: %2", the arguments and the password stripping all stay the same. The other files get the same treatment: long expressions, initialisers and test rows are broken where the formatter breaks them.

This is layout only, so I don't want any hand-chosen breaks. Everything should be exactly what the formatter emits, or the next run will rewrite it again. No behaviour changes, so the existing tests should pass untouched. What would really hold this in place is running the formatter over these files and checking that it reports no changes.